The stream check only lets a file replace this process's standard output. The sound decoder is now a fresh copy of the program whose standard output goes to /dev/null as it starts, and the check must accept that redirection without a finding, so this legitimate code does not trip it.

This fixture gathers the writes the stream check must let pass. It covers files that are not the standard streams, the streams named only in comments or strings, and dup2(descriptor, STDOUT_FILENO) putting a file in place of this process's output. The decoder no longer forks and calls dup2 onto /dev/null in the child. It starts the program afresh through spawn.h, so the child's output is redirected by a spawn file action before the program runs. That call names STDOUT_FILENO just as dup2 does, and a check keyed to that name probably reports it today. I still need to look at how the check decides about dup2.

I extend the fixture's opening comment to cover a process this one starts, include spawn.h, and in Save declare a posix_spawn_file_actions_t and call posix_spawn_file_actions_addopen on STDOUT_FILENO with "/dev/null". The fixture only has to be accepted by the check, so the actions object is never initialised or used to start anything. The check itself probably needs the same exception for the spawn file actions that it makes for dup2. It should treat them as placing a file on the stream, not as writing to it. The test must pin down that this fixture still yields no finding, while the check's other cases still report real writes to standard output.